When the mail filter moves a message between IMAP folders and the server supports MOVE, it writes nothing down before the move. If the server is killed partway through a UID MOVE, the message can end up in both folders, because Dovecot on Maildir copies first and expunges afterwards. The next run then moves it again and the message is doubled. The in-progress move should be recorded and resumed after an interruption, whether the server moves natively or by copy, so no message is ever duplicated.

Today move_on_server sets by_copy when the connection lacks MOVE. It builds a move_intent only when by_copy is set or UIDPLUS is missing. It writes the begun line to the moves file before the move and the done line after it only when by_copy is set. So with MOVE available, the moves file never learns of the move. A crash mid-MOVE leaves a half-done operation that the next run cannot recognise, and it repeats the move. Dovecot's Maildir backend shows that a native MOVE is not atomic from the client's side.

I will drop by_copy and always take the intent-building path. That means selecting the target to read its uidvalidity and uidnext, locating the source UID, filling in size and Message-ID, and appending the begun line with a flush before calling connection_->move. The done line follows unconditionally. Because intent is now always set, the fallback to find_copy when move returns no UID (no COPYUID) only needs the new_uid == 0 test. I could add a separate MOVE-specific recovery instead, but reusing the existing intent machinery keeps one journal and one resume path. The cost is an extra target select and an fsync on every move, which I accept.

For the test, the Dovecot test harness needs to be able to set imap_capability, so that a server with or without MOVE and UIDPLUS can be chosen. The test should confirm that a move over native MOVE writes begun and done lines. It should also confirm that an interrupted move is finished without duplication on the next run. The resume logic that reads the moves file probably needs a look, to make sure it handles a moved-by-MOVE intent the same way.